The pipeline benchmark times the frame pipeline's stages, the overlay pass under connection workloads, frames per second across render threads, and per-context memory. It says nothing about what the mask pass and the transfers cost, so nobody can tell whether masking is a real share of the frame. I want a report section that times the mask pass and the transfers against a trivial pass. It should run with the full benchmark and be selectable on its own with `--only mask`, and the usage text should list it.

Today main reads `--only`, accepts only stages, connections, threads or memory, and calls Usage() for anything else. Inside the block that builds a corvane_test::TestHost from the plug-in path, it runs RunStages and then RunConnections. RunPluginThreads runs after that block. Each section returns its text, and main appends that text plus a newline to the report. Nothing measures the mask pass on its own, so its cost is mixed into the stage timings or not measured at all.

I'll declare a RunMask(options, host) in the header next to RunStages and give it the same signature. The mask pass needs a host just as the stages do, so the call belongs in the same host block, right after RunStages and before RunConnections. That keeps the report order close to the pipeline's order. I could fold the mask timings into RunStages, but a separate section is better. It can be picked on its own, and it can compare against a trivial pass without making the stages output longer. The body of RunMask goes in another source file, and it should probably follow how --quick shortens RunStages.

"mask" has to be added to the `--only` check, the Usage() message and the header comment, or `--only mask` would just print usage. A test should check three things. `--only mask` is accepted and gives only the mask section. A run with no `--only` has the mask section between stages and connections. Any other value still ends in Usage() and exit code 2.